Two database problems reach the clerk today. The time a connection waits for a record held by another workstation cannot be tuned per site. A database file that cannot be written either fails to open or fails later with no clear word. I want `[Database] LockWait=` in pilo_f.ini, given in seconds, to set that wait on SQLite and PostgreSQL alike. It should default to 10 seconds. A write-protected database should still open for viewing, tell the clerk once, and refuse every save as read-only, so work can go on.

Today `TfrmZZD000::ConnectDatabase` builds the connection parameters from the alias and the built password, then opens `m_db`. The site has no way to choose how long that connection waits on a lock, so a busy record either stalls the clerk or fails at whatever the engine's own limit is. A SQLite file that cannot be written gives no notice, so the clerk finds out only when a save fails. Both paths belong in this data module test, since the data module is where the ini is read and the connection is opened.

For the wait limit, the setting goes to `busyTimeoutMs` on the connection parameters: `LockWaitSeconds(ExeFolder) * 1000`. The connection layer turns that into SQLite's busy timeout and PostgreSQL's `lock_timeout`. I set `lock_timeout` and not `statement_timeout` on purpose. Only waiting on another workstation's lock should be cut short, never a long but legitimate query. So the test also checks that `statement_timeout` still reads "0".

The ini parsing needs edge cases pinned down. An empty file gives 10000 ms. `LockWait=3` gives 3000. A lower-case section and key with spaces around the equals sign (`lockwait = 25`) gives 25000, so matching has to be case-insensitive and trim whitespace. A non-number such as `abc` falls back to 10000, and so does `0`, because zero is not a usable number of seconds.

On PostgreSQL I read the value back with `current_setting('lock_timeout')`. The server reports whole seconds as "3s" and anything else in "ms", so the expected string follows that rule. I loop over both engines and skip PostgreSQL when it is not available. Before each case I rewrite databases.ini and pilo_f.ini, so every case runs against a fresh configuration on the same test database.

For the read-only case, I close the test database's own connection and make the file read-only for owner, group and others. A CI run as root would still write through file modes, so a small guard marks the file immutable with `chattr +i` for its lifetime and clears it afterwards. If that fails and `geteuid()` is 0, the test skips rather than giving a false result. That call needs `<unistd.h>`. The guard uses `QProcess`, so I still need to check that its header is already pulled in.

The expectations for a read-only file are these. The connection opens and reports `readOnly()`. Exactly one notice is recorded, `kMsgReadOnlyDatabase`. A `SELECT` from `DUAL` still returns its one row. An `UPDATE` throws a `db::DbError` whose kind is `DbErrorKind::ReadOnly`, which relies on SQLite's SQLITE_READONLY being classified that way. Calling `ConnectDatabase` again while already open must return true and record nothing more; the notice belongs to the open itself and must not repeat. The test ends with `DisconnectDatabase` so the file is released before the guard clears the immutable flag. I put these tests in their own anonymous namespace after the existing suite-db test, so they do not disturb it.